When the server closes an RTSP player's connection, it sometimes sends a 200 OK that nothing asked for, even right after it has refused a request. A closing connection should only carry a refusal for a request still waiting on its answer, such as a pending DESCRIBE. Separately, the server needs a way to tell that a client's request header is still incomplete, so it can limit how long a client may take to send it.

Right now `CRTSP::Notify` sends 404 when the reason is 2, a stream that does not exist. Otherwise it sends 200 whenever the session's `m_notPlaying` is set. So a player closed after OPTIONS, TEARDOWN, a 400, or a refused session id gets a stray 200 on a dying connection. Meanwhile a DESCRIBE still waiting for its description gets a 200 instead of a refusal. I'll drop the 200 branch and send 404 when the reason is 2 or `m_describePending` is set. Every other request has already been answered. The header comment on `Notify` has to say the same thing.

The server also has no way to ask whether the bytes it has buffered begin with a request head that hasn't arrived in full. I'll add `HasPartialRequestHead()`. It returns false when there is no session, when a receiver is attached, when the buffer is empty, or when the buffer starts with '$' interleaved data. Otherwise it returns true while no blank line ending the header is found. The opener can use this to set a deadline for the head. The tests should pin down each close case: 404 for a pending DESCRIBE, and nothing after SETUP, TEARDOWN, a 400, or PLAY.